The crawl's central struct is named `CrawlLists` and commented as "the five lists of the main window". It actually holds more than that, so the name and comment mislead readers of the crawl code. Rename it to describe everything a crawl holds beyond its settings, and update every user.

In `CrawlSession::Start` and `ReStart`, the code takes `ctx_.lists` as a `CrawlLists&` and works on `ListBox3`, `Referrers`, `AnaList` and `AnserList`. The same struct also carries `InFlight`, `Scope` and probably `StartAddress`, which session capture reads. So the type is really the crawl's working state, and only part of it is the five window lists. I'm renaming it to `CrawlState`. The struct's comment gets rewritten to list the lists, the scope and forbidden tables, the referrer table, the in-flight pages and the start address.

I'm keeping the member name `lists` in `CrawlContext` and the local variables called `lists`, so each use site changes only its type. Renaming the member too would touch far more lines and isn't needed to fix the misleading name. This is a pure rename with no change in behaviour. Every reference has to follow: `ForgetInFlight`'s declaration and definition, `CrawlLinkRouter`, `TMainLoop`, the session save/restore code, the Qt form, the CLI, and the tests, benchmarks and fuzzer. A clean build plus the existing tests should be enough to confirm it.